The benchmark of hostile pages covers a narrow set of cases: spanned tables, long lists, tables whose cells carry "align", a long first-row text, and pages over the budget. The opening logic now handles pages more carefully. Span numbers may be written with a plus sign, as an entity, or after white space. One picture may be named many times. There are also long formulas, long <pre> blocks, lists with a long opening tag, and CJK text. None of these is measured. I want each of them benchmarked, with the peak memory beside what the open estimates the page costs, so regressions in time or memory show up.

Today every hostile-page benchmark goes through OpenPage. It writes the page to a temporary file, resets the memory peak, opens the page once per iteration and records round_peak_MiB and file_MB. That tells me how much the open used, but not what the open estimated before it decided to go ahead or refuse. For a pricing scheme the main question is how the estimate compares to reality, so I want both numbers side by side.

Inside OpenPage I'll read the page back before timing starts. I only do this when the file is under 400,000,000 bytes, because for the huge pages holding the bytes here would distort the peak being measured. I ask PlainTableReadingCost first. When it returns a negative value the page is not a plain table, and I fall back to RichTextHtmlCost. The result goes into estimate_MiB. The read happens before ResetPeakMemory, so it does not count toward the open's peak.

For pictures, the loader now probably caches decoded pictures per resolved URL and counts the ones it leaves out for size. A benchmark needs to show whether every place naming the picture actually got one. While timing is paused after each open, I walk document.rows() and each row's cells(). I ask CACellReading for each cell's picture and publish picture_cells when any are found. For the picture case I generate a 4000 x 4000 RGB32 image with varied pixels, about 64 MB decoded. I save it as mid.png beside the page and name it 40 or 200 times.

For spans, the reader decodes entities, accepts "+" and white space in numbers, and a stray quote in an earlier bare value can hide the table from a naive reading. So BM_OpenSpanWritings takes two arguments: the row count and the form of the span. The forms are "+10000", "&#49;0000", a tab before 10000, and plain 10000 placed after an unbalanced title quote. The first three should be refused quickly. The quoted case shows what happens when the table is hidden from the fast reading.

The other cases are simpler:
- BM_OpenLongFormulas has rows holding a 200,000-character "=1+1+..." next to a number. It runs at 100, 300 and 1900 rows, and the last should be refused before reading.
- BM_OpenPreLines writes a <pre> of 100,000, 400,000 and 4 million lines.
- BM_OpenListWithALongTag puts a 1 MiB title on the <ul> and then 8,000 or 32,000 items. This checks that splitting a list into chunks does not copy the long opening tag over and over.
- BM_OpenCjkTexts has 100 rows of 10,000 or 40,000 U+65E5 characters each (one or four million in all), which the sheet reads itself.

I'll rewrite the header comment to list the new cases, explain estimate_MiB, and record the Release figures. Because benchmarks now take two arguments, the filter example changes to end in "/" rather than "$". The file needs QDir, QFileInfo and QImage.

The benchmarks themselves don't assert anything. The correctness cases for spans (plus sign, entity, the 20,480-column cap, numbers larger than an integer) belong in the HTML tests. Those tests should pin the priced cell count and the cells that are actually produced, whether the page is opened or pasted.